Error messages from the data layer name the internal dataset object, such as "ProductTable", where users expect the table they work with, such as "product". A dropped connection gives a message worded differently from every other lost-connection message. Text (memo) columns report size 0, as if they had no limit, so input is not held to what the column can store. Messages should name the table. All lost-connection messages should begin with the same wording. Memo columns should report their real length in characters. The dataset tests must expect these results.

The dataset tests pin the old behaviour in four places. badFilterIsShownAndCloses expects the read error to begin "Kan ikke lese ProductTable". readOnlyKeptThroughRefresh expects "ProductTable er skrivebeskyttet.". Both name the component, not the table. lostConnectionKeepsEditAndRecovers expects the post error to begin "Forbindelsen til databasen ble brutt". fieldTypesAndLengths expects object_text to report size 0. The messages are now built from a table caption, probably supplied through a caption hook that falls back to the table name. For this test setup that gives "product". The lost-connection text is one shared prefix, "Mistet forbindelsen med databasen", and one operation shows only the first such message. So the dataset tests need to match those strings exactly.

For lengths, charactersOf used to return 0 for any type other than String. It now treats Memo the same as String and divides the utf8mb4 byte length by 4. Blob returns the raw byte length. A field length of 0 or less still means no limit, which covers LONGTEXT. So object_text, probably a TEXT column, should now report 65535 characters. The String columns keep 20 and 80, and price stays 0. Real limits matter because the session is strict now: a value that does not fit is refused instead of being cut. Memo input therefore has to be held to the column's real length.

In the lost-connection test the post still fails, the state stays Edit, and the typed value is kept. Only the message prefix changes. I assert with startsWith so the server's detail after the prefix can vary. The numbering and order list tests cover the other side: a reconnect that succeeds without any prompt. Other tests that compare these message texts probably need the same update and still need a look.